When two profiles share a name, the tray app confuses them. A window bound to one of them can switch to the other, and the on-screen display settings come from whichever profile comes first by name, not from the one that is active. Profiles should be told apart by identity, not by name.

Today `LoadProfiles` fills each record's program and switches but leaves the GUID empty. The tray dialog therefore activates the bound profile by name, and `ActivateProfile(name)` probably picks the first match. The active-profile paths (`OnActiveProfileChanged`, the profile-manager event, `ReadCurrentProfile`) take the active name and pass it to `GetProfileSetting`, which returns the first profile with that name. So a duplicate name yields the wrong record and the wrong OSD switches.

I'll have `LoadProfiles` read each GUID, falling back to `GUID_NULL`. The dialog then activates by GUID when one exists and by name otherwise. I'll add `GetActiveProfileSetting`, which reads the cached active profile directly instead of looking it up by name again; it leaves `out` untouched when there is no active profile. I also need to check the `WriteSwitch` value handling.

Tests should use duplicate names and check two things. First, that the bound "Alpha" is the one activated and shows its name. Second, that after a switch made on the mouse, the current record's GUID and DPI OSD flag belong to the second "Twin".